The simulated host has no memory of its physical ports. The port commands for enable and disable, topology, speed, hard ALPA, frame size, credit recovery, personality, statistics, D-port, trunking and boot configuration need somewhere to keep what they set. Without it, a setting made in one run is gone in the next, and counters cannot keep counting across runs. Each port's state should start from the topology when a host is created, and it should be saved with the host and loaded back. Hosts saved before ports had any state must still load, with their ports starting fresh.

Today the state file holds the topology, the adapter names, per-function state keyed by PCI address (IOC state, coalescing, delay, latency, driver and firmware stats, written registers) and the injected faults. `state_to_json` writes these with a format number of 1, and `state_from_json` reads each one back. `sim_initial_state` builds functions from the topology and nothing else. Nothing describes a physical port. Yet an FC port, or the port that a converged adapter's FCoE and Ethernet functions share, is the unit the new port commands act on, so keying its state by function would split one port into several copies.

The header now has a `sim_port_state` record and a `ports` map on `sim_host_state` keyed by `sim_port_key` (domain, bus and port number), plus `sim_initial_ports` to seed them from the topology. That leaves this file three jobs. It seeds the ports in `sim_initial_state`. It serialises them in `state_to_json`. It restores them in `state_from_json`. Seeding is one call to `sim_initial_ports` after the functions are built.

Serialisation follows the existing style. Scalars go out by name. The counter maps are keyed by byte offset, like the word maps, so I write the offset as a decimal string key with a 64-bit value; JSON object keys must be strings. `word_map` takes a flag (passed false for firmware stats and true for registers), but these counters are 64-bit, so they need a plain decimal pair of their own, `counter_map` and `counter_map_from`. The boot record is an opaque byte blob (`xel_boot_cfg_t`), and a JSON array of numbers would be bulky. I store it as a lowercase hex string and decode it in pairs. An odd digit count throws a runtime_error, so a hand-edited file fails loudly rather than being read short by half a byte. `std::stoul` also throws on a pair with no hex digit in it, which is acceptable for a corrupt file.

Old hosts are the main edge case. A state saved before this change has no "ports" key. I don't want to bump the format number and reject those files. So when loading I always start from `sim_initial_ports(state.topology)` and then override each entry present in the document. A missing "ports" key gives fresh ports, and a port missing from a partial document also gets its default. A key in the file that the topology doesn't know is still inserted. That is harmless, because lookups go through `sim_port_key`. Inside a port record I use `at()` for every field, so a file written by this code must be complete; I am not making individual fields optional. I leave the format at 1, since the addition stays backward compatible on read.

Other parts move with this. The command table gains port handlers in a separate port source file. The load, store and answer_record helpers move into the shared header so those handlers can use them. `sim_fill_ioc_attr` reports `port_mode_cfg` from `sim_port_mode_cfg` rather than the adapter's fixed mode. The topology gains link, D-port and trunked flags that the initial ports read from. Those pieces live elsewhere. Here I only make sure `state.ports` is filled before anything reads it. The header for `snprintf` probably needs checking in this file's includes.

Tests should pin down four things. First, a round trip: change every port field, including non-empty counter maps and a boot blob with bytes below 0x10 so the zero padding shows, then save, load and compare for equality. Second, a saved document with "ports" deleted loads with ports equal to `sim_initial_ports` of its topology. Third, an odd-length boot string fails to load. Fourth, counter values above 32 bits survive the round trip.